The test helper that launches the program under test can only run ./kalvextest, by that exact path. Tests also need to launch other programs, ideally found on the PATH. When a report row is looked up, tests get back only the cycles, operations and verdict cells, so a failure message cannot show the whole row. Both helpers should support this without breaking any existing callers.

Right now the child side of the launcher builds argv with the literal "./kalvextest" as argv[0] and calls execv on that same fixed path. Its Launch struct describes only the arguments, the environment changes and an optional uid/gid. I'll add a program field to Launch that defaults to "./kalvextest", so every existing caller behaves as before. I'll use it for both argv[0] and the exec call. Switching from execv to execvp lets a bare name be found through PATH, and a path containing a slash still runs as given, so the default keeps working. If the exec fails, the child still calls _exit(127), and a failed user switch still gives 126. The program string belongs to the parent's Launch object, so the child can take c_str() from it without copying.

ReportRow holds the parsed cycles, operations and verdict but drops the line they came from. I'll add a line member and have FindReportRow return the row text along with the three cells. A test can then print that text in an assertion message or check parts of it. If no row is found, or the row has fewer than three cells, the function still returns an empty ReportRow. A test should launch something that is not ./kalvextest, by name through PATH. It should also check that the returned line contains the test's name.